Every mapped input file currently keeps its file descriptor open for as long as the mapping lives. Only the CSV reader needs that descriptor, because it reads through its own window. The other readers only read the mapping. Their descriptors should be released as soon as the file is mapped, so they don't hold onto open files.

Today MappedFile::open always hands closer.keep() to the MappedFile, so the fd outlives the call no matter who uses it. The fd only matters to the CSV path, where io::ByteCursor reads the file through its own window. JSON and the other formats read straight from the mapping. For them the descriptor is dead weight held for the whole read. The mmap stays valid after close, so closing early costs nothing.

I'll add a Handle enum { Close, Keep } as a parameter that defaults to Close. When it is Close, the FdCloser drops the descriptor on return and the object is built with -1. I'm choosing a parameter over a separate call because every path shares the open, fstat and mmap steps. The header comments and the fd() comment need updating to say that -1 now also means "closed". new_reader_from_file picks Keep only for options.index() == 0 (Csv). Error paths leave nothing open, as they do now. A test should check that fd() is -1 with the default, stays valid with Keep, and that the data() contents match in both cases.